The requirements a plug-in shell must meet to be wrapped by the CLAP instance template exist only as a long comment at the top of the header. Nothing checks them. A shell that misses a call, or gets a signature wrong, fails deep inside one of the trampolines with a long, confusing error, and the comment can drift from what the code actually calls. I want the compiler to reject a non-conforming shell at the point where it is plugged in, with an error that names the requirement. The header should then document what the code cannot express: which thread uses each half, and when each half is created and dropped.

Today `Instance` is declared as `template <class S>`. The only statement of what S must provide is the header comment. It lists the three nested halves (`Shared`, `MainThread`, `Processor`), the static factories `new_shared` and `new_main_thread`, `declare_extensions`, and groups of calls for params, state, ports (audio and note) and latency. It also gives the processor's noexcept calls. Because S is unconstrained, a mistake surfaces only when some trampoline body is instantiated. The error then points into the instance machinery rather than at the shell. The comment is also the only place that records which calls are optional, so it and the code can disagree without anyone noticing.

I want to turn that list into a `Shell` concept in its own header and constrain the template with it. I considered two alternatives. The first is a block of `static_assert`s inside the class body. That still lets the template be named with a bad S, and the diagnostics are no better than a concept's. The second is keeping the comment and adding tests, which does nothing for a new shell author. A concept is checked at the use site, appears in the error message, and turns the contract into code that has to compile, so it cannot silently go stale.

The subtle part is the extension rule the comment states: only the extensions `declare_extensions` names are offered, and only their calls need exist. The concept must keep that rule. It has to require the params, state, ports or latency calls only when the declared set includes that extension. Otherwise a shell without state support would be rejected. I will write that condition in the concept header, keyed on the constexpr `ExtensionSet`. The processor calls are meant to be noexcept and non-allocating. The concept can probably check noexcept. Allocation it cannot check, so that stays in prose.

With the call list in the concept, the header comment can document threads and lifetimes instead. `Shared` is created first in `init` and is readable from every thread until `destroy` drops it last. `MainThread` is built over `Shared` and is called only on the main thread. `Processor` comes from `MainThread::activate` and is always handed back to `MainThread::deactivate` before it is dropped. That hand-back happens either in `deactivate` or in `destroy` of a still-active instance. Between activation and that point its calls come on the audio thread, including the parameter flush while active. That last case is easy to get wrong, so I am spelling it out. I will also put short thread notes beside the members: `host_` has its extensions looked up once in `init` and is read-only after that; `shared_` is read by every thread; `main_` is main-thread only. A few doc comments that only repeat a name can go.

Changing the template head has a required follow-up. The out-of-line definitions of the static extension tables (`PARAMS_EXT`, `STATE_EXT`, `AUDIO_PORTS_EXT`, `NOTE_PORTS_EXT`, `LATENCY_EXT`) must say `template <Shell S>` as well. A definition whose template head does not match the declaration's constraint is not a definition of that member. The instance header also has to include the new concept header. Every existing shell and test shell then has to satisfy the concept. Any that fail probably show a real gap.

The tests should pin down the concept itself with compile-time assertions. A full shell satisfies it. A shell declaring no extensions, and lacking every extension call, still satisfies it. A shell that declares params but has no `param_count` does not. Neither does a shell whose `Processor::process` is not noexcept, if the concept checks that. The existing instance tests should keep compiling and passing unchanged, because behaviour at run time does not change.